Reasoning models send their thinking either in separate members such as reasoning_content or reasoning, or in a leading "<think>" section inside the content. Today that thinking is either lost or mixed into the reply text. Whole replies and streams should carry the reasoning apart from the answer. The shared test helpers need to keep up with this. They must report a finished reply's reasoning, gather the reasoning chunks of a stream, and stop treating every chunk that is not a piece as a stream's end.

The test helper file has an Outcome struct that awaitOutcome fills from PendingReply's finished and failed signals. It records only the text, the ok flag, the delivery count and the request id. The chunk collector counts terminals as every chunk that is not a piece, and closedOnce checks that the last chunk is not a piece. That worked while a chunk was only a piece, a stop, a truncation or an error. Reasoning chunks now arrive in the stream as well, and under the old rule each one would count as a terminal. closedOnce would then fail for any stream that carries reasoning. So I switch both checks to ReplyChunk::isEnd. That matches the change to endsWithOneOutcome in the parser tests and the deleteLater condition in OpenAiClient.

For whole replies, the reasoning sits on the reply object rather than in the finished signal's argument. I capture reply in the finished lambda and read reply->reasoning() at delivery time. This is fine because the lambda only runs while the reply is still alive. Failed outcomes leave reasoning empty. On the collector I add a reasoning() accessor that joins the texts of the reasoning chunks, mirroring the existing join of pieces. Streamed tests can then compare the joined reasoning and reply text and still demand exactly one end, placed last. The service tests then cover both wire forms. They check members, a think section, an unclosed section that is all reasoning, null content, and the case of no reasoning at all.